The content report tool breaks down on some kinds of content. A name containing a NUL or another control character can cut off or garble a report line. The content reader can now stop on a file that is too large, or on a tree of includes that asks for more reading than one read allows, and the report has no wording for either case. Each problem should read as a clear message, with any odd characters in the name shown in a visible form.

Today Quoted wraps the UTF-8 form of the name in double quotes and passes every byte through unchanged. A NUL or other control byte from a content name therefore lands directly in the report line, where it can cut the line or disturb the output. The loop I have in mind escapes bytes below 0x20 and 0x7F as \xNN with uppercase hex, written with snprintf into a five-byte buffer, which is why the file needs <cstdio>. Bytes 0x80 and above pass through as they are, so multibyte UTF-8 stays readable instead of being escaped. A test should check a name with a NUL, a tab and DEL, and also one with non-ASCII letters.

The reader now has two more ContentProblemKind values, kTooLarge and kOverBudget, so DescribeProblem needs a case for each. Without them, those problems would fall through to "unknown problem". I build the numbers in the messages from the constants, kMaxContentFileBytes and kMaxExpandedCharacters shifted right by 20, and kMaxIncludeReads as it is. That way the text follows the limits if they change: today it says 32 MB, 1000 includes and 32 M characters. A test should check that each new kind produces its message and that the name is quoted and escaped. I still need to check whether any other switch over ContentProblemKind needs the new cases.